Numbers shown among translated texts always use English formatting. A German user sees the sleep timer as "0.5" instead of "0,5". Numbers in UI text should follow the language the texts were loaded in, and stay in English form when no translation is in use.

Today the language text module keeps only a lookup of key to text under a mutex. It has no idea which language was chosen. Callers such as the performance panel's sleep label format with QString::arg(value, 0, 'f', 1), which always gives a dot as the decimal mark. The resource manager knows which overlay file it loaded, but it only passes on the file name, not the language code. The fix is to store a QLocale beside the lookup, guarded by the same mutex and defaulting to English. I add a setter and a decimal formatter that copies the locale under the lock and formats outside it. I could use the process's default QLocale instead, but that follows the system locale, not the language the texts actually came from. The two can differ when no overlay exists.

Group separators are turned off so a value like 1000.5 stays compact. The resource manager has to find the code separately from the file name. It sets the locale to QLocale(code) only when the overlay file is read successfully, and to English otherwise. A test should load a German overlay and expect "0,5" from formatting 0.5 with one decimal. It should expect "0.5" when no file matches.